Printing all the tickets from this form sends each ticket as its own separate job, so one run gives many jobs, previews or files. If a ticket in the middle fails, the earlier ones are already gone and the user is told nothing. The game list printout is handled the same way on its own. I want "print all" to go out as a single batch: one preview, one PDF, one job. If any ticket fails, nothing of the batch should be printed.

Today imprimertout loops over the games and calls imprimejeu for each one, returning at the first failure. The tickets before that one are already finished documents, so each one has gone out as its own job. texte writes the listing line by line, ends the document, and on failure saves the error and abandons the document before showing a message. The printer interface now has a batch notion, debutlot and finlot, plus renonce for when the user closes the preview. There are also two shared helpers: envoyer wraps one batch, and raison turns an empty printer error into a default sentence.

For texte, envoyer fits directly. The lambda returns raison on a refused line or a refused findocument, and envoyer handles abandoning and closing the batch. imprimertout cannot use envoyer as it stands, because imprimejeu already shows its own message and returns a bool, not an error string. So I open the batch by hand and name it "tickets". On the first failure I call abandonner and then finlot, so the earlier tickets are taken back too; the recording printer in the tests shows that abandonner inside a batch cuts back to the start of the batch. If finlot itself fails and the user did not just close the preview, I warn with raison. The nested depth count in debutlot means imprimejeu's own inner batch, if it opens one, probably folds into the outer batch.

Tests should check two cases with the recording printer. A full run should record exactly one batch holding n documents. A failure on the k-th ticket should leave no operations and count one abandon. The listing should record one batch named "jeux".